The host-call fuzzers only catch crashes, overruns and protocol faults. They never check that what the driver reports matches the simulated target. A write the driver answers with success might never land, and nobody would notice. The fuzzers also never exercise a full download the way uVision performs one: several download records, then the flash check, then the flash download. I want the shared memory operations to feed a truth check, so that answered writes are verified against the target. I also want a download sequence available as a fuzz operation.

WriteMemory picks a code from the list, an address and a length, hands the bytes to AG_MemAcc, and discards the result. The truth check I'm adding runs after each call on rigs that answer TruthReady(). It needs to know which writes the driver claimed to complete. So WriteMemory has to keep the result and, when it is zero, record the address and bytes in rig.truth.answered. This is guarded by ChecksTruth so that rigs without a TruthState still compile.

Only the first code in the list counts. By convention that is the plain write, for example arm7::kMemWrite ahead of kMemDownload. The other codes are download writes, which are not expected to be in the target until the download ends, so recording them would produce false failures. I'll put that convention in the comment, because callers now depend on the order of the list. I'm recording the pair rather than reading back straight away because the check also compares windows and the pc after every call, and it should own all comparisons in one place.

For downloads, I'll add a DownloadExport template. It issues one to three download records, each with a length between 1 and 64 and a Detail line for replay. It then calls AG_Init with kAgCheckDownload, and calls kAgDownload only if the check returns zero, which mirrors uVision. Failure is allowed: the address may have no flash algorithm, or the check may refuse a record. Nothing is recorded as answered here, since whether download bytes reach flash depends on the algorithm. The ARM rig registers the sequence as operation 21. A test should show that a successful plain write which fails to reach RAM or flash fails the run, and that download writes never do.